The furnace program's stage numbers are spread as bare integers across the code. The stage-description text maps 0 to 19 by hand, the end-of-run alert asks for stage 19 by number, and the run panel clamps the step display to a literal 20. Nothing ties these numbers together, so a reader can't tell which stage is which. If the controller's stage list ever changes, the places will quietly drift apart. I want one shared, named definition of the program stages that all of these use. Each stage's text and the step counter must stay exactly as they are today.

Today `StageText` switches on a raw `zone` integer. Cases 0, 1 and 2 fall through to the "preparing" text. Cases 3 through 19 each build a specific sentence from the `ProgParam` fields, such as pre-dry hold, dry closing, firing ramp, cooling, tempering and opening, with 13/14 and 17/18 sharing texts and 19 meaning finished. Anything else goes to `default`. Elsewhere, the form's `recordEnded` calls `StageText(19, ...)` to get the finished message. `ComputeRunFigures` shows the step as `zone + 1` clamped to 1..20. Those three numbers, 19, 20 and the case labels, only agree by convention.

I'll introduce a shared `ProgramStep` definition in its own header. It will have named values for every stage, `Preparing`/`LastPreparing`, `Cooling`/`LastCooling` and `Opening`/`LastOpening` to cover the duplicated slots, `Finished`, and a `Count` for the total. The switch, the form and the run figures will all include it. I'm keeping `zone` as an int in the signature rather than changing it to an enum type. The value comes straight from the controller and is used in arithmetic (`zone + 1`). A strongly typed parameter would force casts at every call site and wouldn't remove the need for the `default` branch for unexpected values.

The preparing range becomes a bounds check (`Preparing` to `LastPreparing`) placed ahead of the switch. That makes the three-slot range explicit instead of depending on stacked case labels, and it returns `t.text()` directly. The returned value should be the same text the old fall-through produced, assuming the code after the switch just returns `t.text()` for handled cases. I should confirm that before relying on it. The enum values must reproduce the current numbering exactly: 3 for `PreDryHold` through 19 for `Finished`. `Count` must equal 20, so the displayed step range doesn't move. Other places that compare `zone` against literals probably exist and still need a look, but I'll limit this pass to the three known ones.

A test should pin down several things. It should check every zone from 0 to 19 against the expected text. It should cover the out-of-range values just outside the preparing range and past `Finished`, checking they still go to `default`. It should check that the run-panel step string clamps to 1 and to `ProgramStep::Count` at the edges.